An interface object cannot open cameras yet. The interface keeps no cameras, removing its camera list does nothing, and closing or destroying an interface leaves any camera opened through it untouched. Callers need to open a camera on an interface, either by its position among that interface's discovered cameras or by its device ID, through OpenCamera on the interface. The interface should own those cameras, refuse to open the same device twice, and close and free all of them when it is closed, its list is removed, or it is destroyed. A failed open should leave nothing behind.

Today `KtInterface::Impl` holds the transport and interface handles, the owning system, filter type, queue-manager flag and privilege. Where cameras belong there is only a TODO. `RemoveCameraList` returns success without doing anything, `CloseInterface` calls it before `IFClose`, and the destructor is defaulted. Nothing on the interface creates a `KtCamera`, so nothing ties a camera's lifetime to the interface that opened it. The camera class now exists, with its state in `KtCamera::Impl` (`iface`, `useQueueManager`, `privilege`, `filterType`), so the interface can finally take cameras on.

I am adding a map from device ID to owned `KtCamera *`, exposed through `GetCameraList`, which the header declares. Keying by device ID gives the duplicate check for free: a second open of the same ID returns `RESULT_ERROR_OPENED_ALREADY`. One shared private `openCamera` does the common work. It constructs the camera with a pointer back to the interface, copies the interface's queue-manager, privilege and filter settings into the camera's impl, and puts the camera into the map before calling its `OpenCamera`. It has to be in the map first because a camera's close deletes a camera it finds in the map. Success and `RESULT_ERROR_KTCAMERA_GETXML` both hand the camera out, the latter as an open camera without a node map, matching the header comment. Any other result calls `CloseCamera`. If the entry is then still present and still points at this object, I erase and delete it myself. The out pointer is nulled.

Teardown has the same ordering concern. `closeCameras` takes entries one at a time, erases each from the map before calling `CloseCamera`, then deletes it. That way the camera's own close does not find itself and delete a second time, and the loop never touches an iterator the close invalidated. `CloseInterface`, `RemoveCameraList` and the destructor all use it. The destructor wraps it in a try block and logs through `logCaughtException`, because nothing may escape a destructor. `RemoveCameraList` goes through `guardedResult` like the two public opens.

For opening by index, I check the out pointer and both handles. Then I ask `IFGetNumDevices` for a count, reject a zero count or an index above `count - 1`, and walk the system's discovery records. Only records whose name contains this interface's name (a `strstr` match) count, and the index runs across their cameras in order. I take the first hit and return `RESULT_ERROR_KTINTERFACE_CANNOT_FIND_DEVICE` if none matches, for instance when the discovery records hold fewer cameras than the count.

Opening by device ID searches the cameras of every record, not only this interface's. An unknown ID is logged and returns `RESULT_ERROR_CAMERA_NAME_DOES_NOT_EXIST`. The ID is copied into a 256-byte buffer via `copyText` before it becomes the key, so a longer ID is probably truncated. If there is no system pointer, both paths simply find nothing. The camera side, `KtGigE`'s own open and close, and the new device and stream locks change alongside this and still need a look for how a camera's close finds and erases itself through `GetCameraList`.

Tests should cover these cases. An in-range index opens and appears in the list, and an out-of-range index returns the camera-index-over error. An unknown ID is rejected, and opening the same ID twice is refused. A failing open leaves the map empty and the out pointer null, while a GETXML result keeps the camera. After `CloseInterface`, `RemoveCameraList` or destruction, every camera is closed exactly once with no double delete.